Member access and method definition are slow in scripts that heavily use objects. Every `obj.name` read, member assignment, and method definition builds a fresh string key from the member name on each evaluation. That allocation and comparison overhead adds up in hot loops. Member-heavy code should run faster, with identical behaviour.

Right now, DefineMember builds a Value from the text after the last dot in node->name every time a method is defined. CallInstanceMember also wraps name in a new Value before ReadIndex, and member assignment does the same with the right-hand token text. Each of these allocates a string Value per evaluation even though the name never changes. So I'll compute the key once at parse time in ParseProgram. It goes into a new memberKey on AstNode: for the right child of a Dot operator, and for a FunctionDefNode whose name contains a dot. I can reuse the same pass that already fills stringLiteral.

At each use I check that memberKey is a String and otherwise fall back to building the Value as before. That keeps nodes created some other way working. It also covers a FunctionDefNode without a dot, which probably never reaches DefineMember with a key anyway.

While I'm here, I'll make key comparison cheaper. I'll add a byte-wise TextLess for short strings and use it in ValueKeyLess and ValueKeyOrder. It must order the same way as std::string_view, which means comparing bytes as unsigned char.

FindGlobalSlot should try find before try_emplace, so an existing global doesn't cost a key allocation. Tests should pin down the following: method definition and lookup on dicts and classes, member assignment, private-name handling, and dict ordering of keys that differ in bytes at or above 0x80 and in length.